At a spectator's table, once the four opening records are gathered, a later PlayerJoined record that carries no server seat bit should have no effect. Today only the "seat to be found" form is covered, and only two seats are checked. A record flagged as one's own probably still lands on a seat or bumps the player count. A spectator has no own seat, so no seat caption or player count should change.

The present spectator test, ASpectatorGathersFourRecordsAndShowsNothingBeforeTheFourth, sends one fifth record under kSeatToBeFound. It then only checks that the captions of Nid[2] and Nid[3] stay the same. That leaves two gaps. Seats 0 and 1 could be overwritten without the test noticing. And a record under kOwnRecord, which at a player's table names the local seat, is never tried at all. At a spectator's table there is no local seat. The handler probably still routes such a record to seat 0 or counts it into PlayerCount. I still need to look at the PlayerJoined handling to confirm which, and to make it drop both kinds of seat-less records once the spectator's four are in. Records under a real seat bit must keep working, because they name a seat's new holder. The rule is about the absence of a seat bit, not about every late record.

For the test, I snapshot all four captions into an array before the late records arrive. Then I loop over both kSeatToBeFound and kOwnRecord, sending the same player each time. After each one I compare every seat and tag any failure with the seat bit and the seat index, so a regression shows which case broke. After the loop I also check that table.PlayerCount is unchanged, since a count bump would matter even if no caption moves.